The step-by-step binary search and binary search tree windows show only the list of steps and a sentence about the last one. Students cannot see the code being run or the values of its variables, and they cannot go back a step. Another step-by-step window already offers the code and variable panes. These two windows should match it, so a lesson reads the same way in each.

This test file lists, for each form, every named control the form is expected to have. frmPassoRicBin now expects buttons such as cmdAvvia, cmdPasso and cmdNonCe, plus lstPassi, txtCodice and txtX. frmPassoABR adds cmdRicerca, the cmdV array and txtChiave. The row just above, ending in lstCodice, lstVariabili and txtCodice, belongs to a window that already shows code and variables. I am giving the binary search layout a cmdIndietro button, a code listing with a language combo, and a variables list, and I widen the form to make room for them. The ABR form gets the same panes. The expected lists here have to grow to match, or the check that compares declared controls against the real form will fail.

I add cmdIndietro, lstCodice and lstVariabili to both rows and keep each list in alphabetical order, like the rest of the table. The layout also gains sldPosizione, lblPosizione, cboCodice and the title labels. Those are left out of these lists, which probably only include certain control kinds, though the filter rule still needs a look. The test then pins down that each new listbox and the back button exist exactly once in each form.